The random-input soak test sometimes fails to bring the game back to rest after a burst of key presses. Two cases stand out. When the burst lands in the side-scrolling arcade minigame, the round runs on to its ranking no matter what is pressed, and that takes longer than the back-out allows. In the pause menu's quit question, pressing DECIDE too quickly can hit the quit row again. When a back-out does fail, the state dump is too thin to tell why. I want back-out to handle both cases and the failure report to say what is blocking.

The back-out loop in BackOut runs for up to kBackOutFrames frames. On every other frame it presses a key picked by PressBackOutKey, and it stops once the game is Resting() or quitting. PressBackOutKey knows a few situations. In the pause menu's quit dialog it presses DECIDE when the cursor is on kChoiceContinue and CURSOR_DOWN otherwise. For an in-field selection dialog that cannot be closed it steers toward No, and after half the budget it steers toward Yes for any dialog. Anything else gets CANCEL. It has no idea the arcade minigame exists, so inside it the player just mashes CANCEL.

The arcade scene does not end on CANCEL alone. Its round plays out to a ranking and possibly a score entry, and those need DECIDE to move on. The 600-frame budget is not long enough for that. My fix is to detect the arcade scene and, while it exists, allow a longer budget, kArcadeBackOutFrames at 3600. I'll extend the loop condition so the long budget applies only while the minigame is up. Raising kBackOutFrames everywhere would also work, but it would weaken the check for every other state, where 600 frames is the real expectation. Inside the arcade, the key is DECIDE when State() is kRanking or kScoreEntry, and CANCEL otherwise. To find the scene I'll walk PeekSceneStack()->scenes looking for kSceneMiniGame, rather than asking only for the top scene. That way it still matches while the minigame is handing control back to the main game, and I don't fall through to field logic halfway through the switch. The cast to GAME_CSceneMiniGameSideScroll relies on that scene id belonging only to that class, which I should confirm. One edge case: the loop re-checks Arcade() each frame. If the minigame pops after frame 600, the loop ends that frame without checking Resting(). I think that is acceptable because the hand-back should bring the game to rest quickly, but it is worth keeping in mind.

The quit dialog problem is timing. Presses arrive every other frame. Under the question sits the menu, whose cursor is still on the quit row. If a DECIDE arrives before the dialog has acted on the previous press, it can land on that menu and open the quit prompt again, or go further than intended. I'll limit dialog presses to frames where frame % 16 == 0, so each press gets time to take effect. Sixteen frames is a guess at a safe margin, not a measured number.

When the loop fails, the dump is what I have to diagnose it, so I'll add to it. For each open slot it will show the screen's GAME_CUIScreen State(). For a visible dialog it will show its owner slot, whether it is closable, and its message with non-ASCII characters replaced by '?'. It will also show the pause sub-state, whether the save manager is idle, and the world's inputBlocked flag alongside held. A busy save machine or blocked input looks like a hang from the outside, and these fields tell those cases apart.

This needs new includes for the minigame scene, the save manager and the UI screen base. I should also confirm that State(), the kRanking and kScoreEntry values, dialog.Message(), ownerSlot, IsIdle() and inputBlocked are reachable from test code in the form I'm using.

To verify, I'll run the CI seeds 1 and 2 for 400 frames and check that every burst, including any that enter the arcade, backs out within budget. A targeted test would be worth adding too: start in the minigame, burst, and check that back-out reaches rest within the arcade budget. A second should open the pause quit dialog and check that back-out comes to rest without the quit prompt reopening.